The uninstaller window still goes through the ANSI Win32 entry points. That means its Cyrillic caption, question, messages and button labels only render correctly when the system's ANSI code page happens to be Cyrillic. The cmd.exe path it builds is also read through the ANSI API. The setup program, the console and the about box are moving to Unicode window APIs, and the uninstaller should match them. Its Russian text should display correctly regardless of the system locale, and any path it reads from Windows should survive intact as UTF-8. The visible behaviour and layout must stay as they are.

Right now the uninstall form registers a WNDCLASSEXA class called "VarnholdeUninstall". It creates the window with CreateWindowExA using `uninstall_text::caption`, sets the label and button text with SetWindowTextA, and runs an ANSI message loop with GetMessageA, IsDialogMessageA and DispatchMessageA. The strings in `uninstall_text` are plain `const char*`. Judging by how they sit beside UTF-8 Russian literals in the sibling programs, they are probably UTF-8. Handing UTF-8 bytes to the A functions means Windows reads them in the active ANSI code page, so the Russian text comes out garbled everywhere except on a system whose ANSI page is Cyrillic, and possibly even there. `system_directory()` has the same weakness: it calls GetSystemDirectoryA and returns raw ANSI bytes inside a std::string that the rest of the code treats as UTF-8.

My plan is to make this window fully wide. The class name and the panel font face become wide literals. Registration, icon loading, window creation, DefWindowProc, SendMessage and the message loop all move to the W variants. That matters because a window created with an ANSI class gets its text messages translated by the system, so mixing A and W calls would bring the corruption straight back. For text I'll use the shared helpers from "platform/win32/wide.h" and "platform/win32/window_text.h", the same ones the console and setup are switching to. `to_wide` converts the caption for CreateWindowExW, and `set_window_text` takes UTF-8 std::strings in `Form_Load`, `set_message` and `show_exit_button`. I'll keep the view interface on std::string so `run_uninstall` and the layout code stay untouched. `system_directory()` will read through GetSystemDirectoryW and hand back UTF-8 via `to_utf8`. The same success check on `n` and the same "C:\\Windows\\System32" fallback stay.

The tricky part is `ansi_to_oem`. It exists because cmd.exe reads batch files in the OEM code page, and the form passes it into the uninstall system struct as a converter. If that conversion runs on UTF-8 input through CharToOemBuffA, it produces garbage for Cyrillic paths, so it can't stay in its current form. I'll remove it from this file and stop passing it. That only works if the uninstall procedure and its system struct drop that field, or do the encoding themselves when they write the batch file. I still need to check that side and fix it in the same change, or this won't compile. Whatever writes the batch file has to encode its contents in a way cmd.exe reads correctly, which needs its own look.

`create_control`, `create_cyrillic_font`, `create_panel` and the label helper are shared helpers. The font helper now receives a wide face name here and in setup, so its signature has to change. `create_control` gets a wide class name and a narrow text argument, so it probably converts the text internally, and I need to confirm that. PROGRESS_CLASSW replaces PROGRESS_CLASSA. WinMain can keep its LPSTR signature, since it ignores the command line anyway.

Some edge cases to keep in mind. A system directory path that exactly fills MAX_PATH still falls back to the default, as it did before. An empty string passed to `set_window_text` must clear the control. The caption conversion produces a temporary wide string that stays alive for the whole CreateWindowExW call, which is fine.

For tests, the UTF-8 to wide round trip should be pinned down with Cyrillic samples taken from `uninstall_text`. If the batch-file encoding moves into the uninstall procedure, a test should check that a Cyrillic directory path comes out in the encoding cmd.exe expects. A manual run on a non-Cyrillic locale should confirm that the caption, question, progress messages and the exit button text all render correctly.